The archive command's yield report shows only pass rates per day. It says nothing about the measured values behind them, such as upload rate or step times. The web view is getting these measurement figures, so at the terminal you should see them too.

After the yield table, the report should show, for the chosen period, each measurement's runs, mean, standard deviation and Cpk per bench and week, with its limits. It should then show each measurement's histogram per bench.

Archives made before measurements were kept must still give the plain yield report with no error. A failure while reading the figures must be reported like any other query error.

Today the yield branch of `Query` works in two ways. With slots asked for, it writes `WriteYieldBySlot`. Otherwise it runs `QueryYield` and passes the days to `WriteYield`, and there it stops. The measurement facts already exist in `archive/measure_facts.h` as `MeasureStats` and `MeasureHistogram`, and the line view now serves them. The command line is the one place where an engineer with only the archive file cannot see them. So I add a `WriteMeasures` step right after `WriteYield`, in the same branch, so it runs only when the yield query succeeded.

I call the same `MeasureStats` and `MeasureHistogram` functions the view uses and format their JSON. I don't write fresh SQL here. That keeps one definition of mean, sd and Cpk, and one set of histogram edges, so terminal and browser can't disagree. Their period arguments are day strings. The view fills an open end with "0000" for the start, so I do the same with an empty `Since`. An empty `Until` becomes "9999", which compares after any ISO day.

Old archives are the main edge case. An archive written before measurements were kept has no measure tables, and querying them would fail. I read `schema` from `tolvek_meta` first. If that query fails, returns no row, or gives a value below `kMeasureFactsSchema`, I return quietly, and the report stays exactly the yield table it was. This is only a read. It never migrates the file from a report command. I call `finish()` on the query before the facts functions run their own statements. If `MeasureStats` is empty for the period, I print nothing, not an empty header.

For formatting, the table uses fixed column widths matching the other writers. Bench names go through the existing `Q` helper like elsewhere in this file. A mean, sd or Cpk that isn't a number (too few runs, or no limits for Cpk) prints as "-". Limits print as low..high with `'g'` and 10 significant digits, so a one-sided limit shows as "0.7.." or "..5". With neither limit set, the column is "-". After the table I collect the measurement names in first-seen order and print one histogram block each, with the limits in the heading when present. Each bench gets a line of non-empty bins as [from, to) with its count; empty bins are skipped to keep lines short. That indexing assumes `edges` has one more entry than each bench's `counts`. I still need to confirm that in `MeasureHistogram`.

Errors from the facts functions probably surface as `std::runtime_error`, given how the view's failures are thrown. I catch that around `WriteMeasures` and turn it into a `QSqlError` in `e`. The caller then reports it through the same path as a failed yield query, instead of an exception escaping the command. The yield table already written stays in the output. The new code needs `QJsonArray`, `QJsonObject` and `QSqlQuery` includes and the facts header. Alongside, the view interface, its database implementation, the server routes and the timing tool gain the matching measure calls. None of that alters this file beyond the includes.

A test should pin down several cases. An archive below the measure schema prints the yield table and nothing more, with no error. An archive with judged measurements, for example an upload rate with only a low limit, prints a row with runs, mean, sd, Cpk and "low.." limits, plus a histogram block listing only non-empty bins. The `Since`/`Until` filter narrows both parts. A failure inside the facts functions ends up as the command's reported error, not an uncaught exception.